The FK dictionary tests only spot-check a few tables. The field-order test compares full strings for some tables but only looks for substrings in the pattern table 125. No test checks that the fill rules produce the right values. A change to any field name, type, width, order or default in the other tables could slip through unnoticed, and stored index key texts would then drift. Every open would rebuild indexes. I want the complete field lists of several more tables pinned exactly. I also want the constant default fills checked against their expected values.

Today the formatting helper that turns a table's required fields into a comparable string lives as a lambda inside the FieldOrderAndWidths test. For each FieldReq it writes the name and type. Then it writes either the integer width or, in parentheses, the name of the field whose width it copies. It adds the decimals only when they are nonzero, and ends with '*' when there is a fill rule. That test checks full strings for tables like 133. For table 125 it only searches for fragments such as "KONTO4C(KONTO)" and "A12C255 OPIS_MC40 ". So most of table 125's long list, and tables 130, 138, 141, 143 and 148, are not pinned down at all.

I want a second test that compares whole field lists, and it needs the same formatting. Copying the lambda would let the two copies drift apart. So I am moving it to a free function `names(int)` at file scope, next to `expectations()`, and the existing test keeps calling it unchanged. The new WholeFieldLists test is table-driven: an array of number and expected-string pairs. It uses EXPECT_EQ with the table number streamed in, so a failure names the table. I write out the full list for 125, covering the WN/MA monthly columns, the WEJ/IND/REL groups and the A1–A12 slots. That makes the substring checks redundant, but they do no harm, so I leave them in place.

The '*' marker only says a fill rule exists, not what it yields. Several of these rules do not look at the record at all. They are plain constants: " 0" for NR_UZYTK, 1 for KOL_POZ, "DZ " for DZIENNIK, and false for the logical ZERO field. For these I can call the rule directly with an empty argument list, `f->fill->call(xb::Args(none))`, and check the result. That pins the default values that go into new records.

In the ConstantFills test I find the field by name with std::find_if, which is why `<algorithm>` is needed. I assert that the field is present and that it has a fill before I dereference it, so a missing field reports a failure instead of crashing. I compare types first, then the payload that matches: str, num or boolean. Checking the type first matters. Without it a numeric 1 and a string "1" might pass by accident, and a wrong type would also make the accessor calls meaningless. The expected values are built from literals into xb::Value. This assumes Value has implicit constructors from const char*, int and bool, which is probably so given how Value is used elsewhere, but I will check it.

Trailing spaces are part of the data. NR_UZYTK is a two-character field, so its value is " 0" with a leading space. DZIENNIK is three characters, so "DZ " carries a trailing one. The comparison must stay exact. I only include fills I am sure are constant. Any rule that reads the record, such as the date fills, would misbehave with empty arguments, so those stay out of the test.

Nothing outside this test file needs to change. The tests should fix the exact order, types, widths, decimals and fill markers of the listed tables, and the exact value and type of each constant default. Then any edit to the dictionary that would change a stored key or default fails here first.